The test for reading a sequence's next value lives in two places. The cursor tests carry their own sequence case, which checks the raw stored number, while the sequence tests check only the printed text and miss the interesting boundaries. Sequence behaviour should be pinned down in one place, in the sequence tests. Those tests should cover the 63-bit edge, a value just past it, a 20-digit value and a negative start. They should also check the trace and that no statement handle is left open, so the cursor file keeps to cursors.

The cursor test file has a case, SequenceOfNineteenAndTwentyCharacters, that creates a sequence and a stored function returning seq.nextval, then calls iSequence. It compares value._value against a long long, looks for "[iSequence] return 0" and "[iCursorExecuteAndClose] return 0" in the level-3 trace, and checks that no OCI_HTYPE_STMT handle is alive. Meanwhile ProceduralSequence.ReadsTheNextValue runs the same install-and-drop routine, but it compares only GetStr() over two calls. The same behaviour is split across two fixtures, and the cursor one pulls in Sequence.h only for this case.

I'll move the coverage into ReadsTheNextValue and delete the cursor case, its Sequence.h include and the mention in the header comment. I'd rather compare the text than _value. For a value past 63 bits the stored number is probably negative, while the contract users see is the digits printed back. The table gains 1000000000000000000, 9223372036854775806, 9223372036854775807 (whose next value, 9223372036854775808, must print back unchanged), a 20-digit 10000000000000000000 giving "0", and the negative start with increment by -1, which also gives "0" because a sign is refused. The comment above the test has to say all this: up to 19 digits, read unsigned, held negative past 63 bits but printed as the original digits, and longer text or a sign stored as 0 while the call still succeeds.

The first call of each case runs under traced(3, …) so both trace lines are checked. After the second call the test checks that ocilite_live_handles(OCI_HTYPE_STMT) is zero, so no statement leaks on either path. I'll add SCOPED_TRACE(c.start) in place of the per-assertion messages. The drop statements at the end of each case stay as they are.